Installing a translation from the download page accepts whatever the server sends. An HTML error page, a file cut off halfway, or a different kind of database is saved under the translation's name. After that the translation counts as installed and can never be fetched again, and a damaged file left by an older version blocks reinstalling too. Only a complete, real translation should be installed. Anything else should be reported as an error and leave the existing file alone. "Installed" in the list and in the refusal should mean a usable translation, not just a file with that name.

Today the download page's tests serve the bytes "translation" for a translation file and expect the install to succeed. They also write "installed" into 25.qut and expect the page to refuse to download it again. So the page treats any body the server returns as a good translation, and any file with the right name as installed. That is the fault. An error page sent with a success status, a partial transfer, or some other database file lands as NN.qut. From then on the page says it is already there. A stray 24.qut left by an older version locks that translation out the same way.

The fix I want judges a translation by its content. A downloaded body must open as a translation before it takes the final name, presumably by being checked somewhere temporary and moved into place only if it passes. The installed marker and the "already available" refusal must use the same judgement. I prefer this to checking size or a status code. A truncated file and a foreign database can both be non-empty and arrive with status 200. Only reading the content tells them apart from a real translation. It also keeps one notion of "installed" for both the list and the refusal.

The tests can no longer use dummy bytes, because the page will rightly reject them. I'll read the real translation the build produces (22.qut from the build directory) and serve that in the parametrised download test. In the refusal test I'll copy that built file into 25.qut instead of writing a string. The refusal test should then check that row 5 carries the " (مثبتة لديك)" suffix after its name from TranslationNames, and that row 4 shows its plain name. With a real file in place, the old size check on 25.qut says little, so I drop it along with the fixed 100 ms wait. The checks that no dialog opens and no request is made stay.

The new test covers the bad cases in order on one page, with 24.qut pre-filled with the seven bytes "damaged". First, nothing is served, so the page gets a 404 and must report that the translation is not on the site. An existing damaged file must also not count as installed, otherwise the click would be refused before any request. Then it serves an HTML error body and the built Jthr.qu, which is a real database but not a translation. Each must end in a message titled "خطأ" with 24.qut still seven bytes. Then the whole translation is served but probably cut off at half its length. The file must still be seven bytes and the program must not have been asked to end.

Last, the full translation is served. The message is titled "التحديث", the end-program callback runs exactly once, and 24.qut now has the size of the built file. That shows a bad file left behind can be replaced by a good one. Each attempt clears the messages and waits up to 20 seconds for one to appear, since downloads finish asynchronously.

Other tests probably need the same care wherever they fake translations or data files with placeholder bytes. The main window is likely one: a non-translation file should be named when chosen rather than shown blank. I'll check those once the validation is in place.